A message box whose text runs to thousands of lines grows taller than the screen, and its buttons end up below the edge where nobody can click them. This happens with real data: a title or reason from a restored database file, or an update description from the server. It happens whatever kind of line break the text uses, and also with one very long paragraph that wraps into thousands of lines. The box should always fit on the screen with its buttons reachable. Text too long to fit should keep its first and last lines around a single "…" line. Text that fits should be shown whole.

Today the presenter's message box takes whatever the message and explanation hold and lets the box size itself to them. The existing tests already read the label text as lines split on '\n', because the box breaks long text into lines at spaces. Nothing limits how many lines there are, though. Three thousand short lines, or a paragraph wrapped at the box's width into thousands of lines, give a dialog far taller than the available screen geometry. The Yes and No buttons then sit off screen. The other callers, such as the delete question that shows a title or reason from the database, inherit the same problem.

The fix I want is to fit the text to the screen, not to hide the overflow. A scroll area inside a QMessageBox would mean reaching into its internals. It would also leave the box reading differently from every other box. So I plan to measure the text as the box will lay it out and, when it is too tall, keep whole lines from the start and from the end around one line holding only "…". The cut should be as small as possible. The shortened box should still fill most of the screen's height rather than collapsing to a few lines.

Line breaks are the tricky edge. LF is not the only separator: CR LF, a lone CR, U+2028, U+2029, U+0085, VT and FF all end a line for a reader, and some of them may not be counted as breaks by whatever counts lines. I probably need to treat every one of these as a line break before counting and shortening, and treat CR LF as a single break, not two. A text that fits must still come out whole, so that its shown lines, joined with spaces, read as the original with each break turned into a space. The message and the explanation are shortened independently, since either one, or both, can be huge.

The head and tail must be whole lines, never split mid-word. The "…" must appear exactly once and never as the first or last line, so that at least one real line survives on each side. A short text with a few lines must get no ellipsis at all, whichever separator it uses.

In this test file I will add a data-driven test, boxKeepsWithinTheScreen, covering 3000 lines and 5 lines at each kind of separator, one huge wrapped paragraph, a huge explanation under a short message, both huge, and both a few lines. Each row says whether the message and the explanation are expected to be cut. While the dialog is shown, the test checks several things. The frame lies inside the screen's available geometry, both buttons are visible and inside it, and a cut box is taller than three quarters of the available height. For each label it checks either the whole flattened text or a single ellipsis with a matching head and tail. Two small helpers keep the rows readable: one builds numbered lines joined by a separator, and one flattens every kind of break into a space for comparison.

The other test file, the one with the delete-question tests, also needs data rows. They cover a title and a reason made of thousands of short lines at LF, CR, U+2028 and U+2029, so the screens that show database text are pinned to the same behaviour. Whether those screens go through this presenter or need their own handling is something I still need to check.